The hand tables carry test-only baggage: a redraw counter that every window pays for, and a free helper that wires the suit lists "as the main window does". The tables should serve only the real window. Benchmarks and engine tests should still get wired, windowless tables that count redraws.

Today HandTables::Refresh is a concrete virtual that bumps refreshCount. Window1 overrides it by calling HandTables::Refresh and then fw::Window::Refresh, so each real redraw also feeds a counter that only the tests read. I want to make Refresh pure virtual in HandTables. Window1 then forwards only to fw::Window::Refresh. Counting and wiring move into a test-support subclass that wires the suit lists in its constructor and counts redraws in its own Refresh. The benchmark, the callgrind driver and the engine test use that subclass instead of calling wireSuitListsAsTheMainWindowDoes. I'd rather subclass than keep the free wiring function, because then the wiring and the counter live together and production never sees them.

While I'm in Window1, I'll document the destruction order. The HandTables base, which holds the lists, goes before the fw::Window base and its child widgets. The Results view has to survive that, because a list and its watcher release each other whichever goes first. That ordering probably still needs a look in ListboxView. Tests should check that the engine test's redraw-per-step expectations still hold against the new counter, and that the app still starts and shuts down cleanly.